Copying or freeing a list field holding many messages is slow. Each element's node, and often its nested records, is first touched cold in memory. Every reference-count change is a locked update that stalls until its cache line arrives, so the misses happen one after another instead of overlapping. Large requests, whose compositions nest several levels deep, pay this cost on every copy and teardown. Copying and releasing long lists should run markedly faster. The results must stay exactly the same: the same sharing, the same deep copies of unshareable nodes, and each node freed exactly once.

Today the ListSlot copy constructor builds the new vector with a plain assignment from the other list, and Unmake just runs the vector's destructor before freeing its memory. Both are tight loops over elements with nothing else to do. Each element's copy or destruction reads its node's header and then updates its reference count with a locked operation. If the node turns out to be unshareable, or this was its last reference, the loop walks into the node's nested records the same way. Nothing asks for those lines early, so every element is a chain of dependent misses, and the locked updates prevent the core from running past them.

My plan is to prefetch a fixed distance ahead, one level of the tree at a time. Before working on list[at], the element at + kStep * (kLevels - d) has its level d requested, with kStep 8 and kLevels 4. Level 0 is the node itself, fetched for writing because the count will change. Deeper levels go through schema->recordOffsets to the nested RecordSlot records. The walk only descends where the real pass will descend. For a copy, that means nodes that are not immortal and are unshareable. For a release, it means nodes whose refs reads as 1. When level d is requested, the parent's lines were asked for kStep elements earlier, so reading schema and refs is usually cheap. A lookahead beyond the end is skipped, and a node with a null schema stops the walk.

To get a per-element hook, the copy becomes reserve plus push_back with a prefetch before each push. Release is harder, because the vector's destructor will still destroy every element. I cannot end an element in place and then let the vector destroy it again. So I am adding CNMessageFacility::Drop. It swaps the record's node for a shared static empty immortal node (of the first class in AllClasses) using std::exchange, which needs <utility>, and then releases the old node. The destructor afterwards only meets the immortal node, which should be harmless to release, though I want to confirm Release really treats immortal nodes as a no-op. The static is built on first use, and a function-local static is thread-safe to initialise. Unmake also runs on the copy constructor's failure path, where the list is partly built; the loop simply drops whatever elements exist.

The header needs declarations for FetchAheadOfCopy, FetchAheadOfRelease and Drop, along with comments saying that a dropped record is fit only to be destroyed. Other places that copy or free long lists may want the same treatment later, and that still needs a look.

Prefetches have no visible effect, so tests should pin down that behaviour is unchanged. Copies of lists longer than the full lookahead (kStep * kLevels = 32 elements) should equal their sources. Unshareable nested records should still be deep-copied and shared ones still shared. Freeing a list should destroy each node exactly once, including nested records four levels deep and nodes still referenced elsewhere. Lists shorter than the lookahead, an empty list, and a copy that throws partway should also be covered. A benchmark over a large list of nested messages would show whether the distances are worth keeping.